The board is moving to read its order list from a per-order summary table, so every write to order rows must keep that summary in step. The test helper that seeds order rows writes only the rows, though. Any test that seeds data through it gets a summary that is empty or stale, and tests cannot check whether the summary matches the rows. Seeding should behave like a real order writer, storing the row and its order's summary together. Tests also need a way to report, readably, how the summary differs from the rows, and to report nothing when they agree.

Right now addOrderRow parses the money fields and inserts one row into 产品销售开票, with no transaction around it and no other bookkeeping. The BoardService tests are starting to compare the board's output with lists grouped straight from the order rows. For that comparison to mean anything, the seeded data has to have a correct summary beside it. So the helper should do what a writer does: open a Transaction on the db, insert the row, call OrderSummary::refresh for that row's order number, and commit. Wrapping both steps in one transaction means a seeded row never exists without its summary. It also reflects the rule that writers update the two together. I'm assuming refresh takes a list of order numbers and recomputes those orders. That needs a look in the summary header.

The checker has to be independent of the summary's own SQL. Otherwise it would only confirm that the refresh agrees with itself. I will group the rows by OrderSummary::orderColumns() and compute sum(提成) and count(distinct coalesce(提成, -1)). Using coalesce makes a null commission count as its own kind. On the summary side, the 提成统一 flag maps to 1 or 2. Because several distinct commissions all map to "not uniform", the row side's count is capped at 2 before comparing. The comparison itself uses EXCEPT in both directions, plus counts of groups and summary rows. EXCEPT treats sets as distinct, so duplicate summary rows would slip past it, and the count check catches those. Returning std::string lets a gtest assertion print it directly. An empty result means the two are in step.

There is one edge case: the same order number with differing order-level columns across its rows. That produces several groups and is meant to be reported, which the count mismatch does. A test should seed orders with mixed commissions, null commissions and several lines, then assert that summaryDifferences returns empty. It should also check that a deliberately corrupted summary row produces a non-empty message.